The desktop client only talks to the PBX. It never connects to the GSM gate, so SMS delivery reports, centre answers and incoming messages never reach the history, and the SMS tray icon never lights up. The client should run the gate link beside the PBX link and close it cleanly on exit.

Today runClient builds the phone assembly and the PBX link, wires the single-instance signals, starts both, runs the event loop, then closes the phone and shuts the link down. The SMS gate has no owner in the running client, so nothing connects it. I give it one object that owns the gate, the history writer and the reception joiner, with the same start and shut-down shape as the phone and the link. Wiring the gate's signals inside runClient would only bloat that function. The object needs the settings, books.core(), phone.form() and phone.window(), so I construct it after the phone exists and start it after phone.start() and the link.

On exit I shut it down after phone.close() and before link.shutDown(). Its shutDown flushes a partly received message before it logs out, so that message is not lost. start must stay idle when the gate, its PIN or the service is not configured. A test should pin down both points: a flushed incomplete message still reaches the history, and an unconfigured gate makes no connection attempt.